Every money transfer looks up its destination by title twice: once in the paying code to decide gift tax and the household bookkeeping, and again when the money is handed to the receiving side. In long plans with many transfers over many years this repeats the same title search for every payment, and the two lookups could in principle disagree. The receiving side should use the destination that was already found in this run. Receipts, journal entries and the "destination not found" handling must stay exactly as they are.

At present PayOneTransfer probably finds the destination once and passes only its Account pointer and title on to DeliverTransfer. DeliverTransfer books the transfer and the tax, returns early when there is no destination account, and then calls ReceiveMoneyTransfer with only the title. ReceiveMoneyTransfer calls FindObjectByTitle on ctx.plan all over again and checks that the result is an account whose owner has not died. So the lookup the caller has just made is thrown away and repeated for each transfer in each year.

I'll have DeliverTransfer take the FoundObject itself and derive destAccount from dest.Acct. I'll add a ReceiveMoneyTransfer overload that accepts a FoundObject alongside the title, which it still needs for messages. The existing title-only overload stays for any other callers and becomes a thin wrapper that does the lookup and forwards, so there is one body and its behaviour cannot drift. I could instead pass the Account pointer, but the receiving code decides on found.IsAccount() and on the owner's death, and it treats a person with that title as not found. Handing over the whole FoundObject keeps those checks the same. The header needs the registry include so it can declare FoundObject, and the new overload gets the same default empty journalSuffix.

Edge cases: a null destination account still returns true before anything is received. A title that names a person, or an account whose owner has died, must still produce the TransferDestinationNotFound message. Tests should cover a normal delivery to an account, a delivery to a spouse's account for the household accounting, a person title, and a dead owner's account. In each case the journal and messages should match what they are today.